The main-window tests and the worker tests both include a shared "window_fixture.h" and derive from MainWindowTest. That couples two suites through a loosely named header that sits beside the tests. The wanted outcome is a proper, project-pathed window test fixture that both suites include by full path. Each suite should keep only the helpers it actually uses. Tests should keep passing unchanged.

Today this file pulls in "window_fixture.h" by a bare name, and its tests are written against MainWindowTest. The workers suite derives from that same class, so the fixture's base setup and its main-window convenience helpers live together in one place. I want a narrow base, WindowTest, under programmer/ui/tests/window_test_fixture.h in namespace quenlor. It covers only the common ground: the copied DEV tree, the profile, the fake UI services and dialogs, the simulated LINK and TQ programmers, start(), log(), button() and burner().

In this file I then rebuild MainWindowTest locally, in an anonymous namespace, as a subclass of WindowTest. It adds combo(), allEnabled(), noneEnabled() and choose(), plus the kOperationButtons and kFileButtons id lists. The header now lives in quenlor, so I add using namespace quenlor and an fs alias for std::filesystem. The workers suite gets the same helpers, duplicated there rather than in a shared header, because it also needs its own clock setup. Keeping the test names and bodies unchanged is the real check that the split preserved behaviour.